The local request channel lets another start or a tool ask a running copy about itself, but it cannot make it do anything for displays. It also does not report what the schedule does next. I want to be able to send a command to displays and list the groups with their ports through a running copy, whether that copy is the window or the background one. I also want the status answer to include the schedule's next event where it is known.

Today the protocol comment at the top of this file documents activate, status and hand-over. Status answers with copy, pid, folder, version and schedule. Nothing lets a caller reach the displays through a running copy. The work itself belongs in its own send_requests unit, and both the window and the background copy register it against their instance. Each passes its executor, status log, inventory and schedule table, so the two copies behave alike. The window needs a scheduleTable accessor for that, and the headless schedule needs an inventory accessor. SingleInstance has to expose statusFields and isClosing publicly, probably so the new handlers can answer in the same shape and refuse while closing.

For the next field, I add a setNextEvent callback. It is inserted only when the callback is set, so a copy without one keeps the old status answer unchanged. The comment has to describe next, and it points to send_requests.h for send and list rather than repeating the details here. Older copies still drop these requests unanswered. Tests should check that status includes next only when the callback is set, and that send and list answer the same from either kind of copy.